The ledger benchmark does not follow the project's formatting style. Long SQL statements and call arguments are wrapped by hand in different ways. Continuation lines are aligned under opening parentheses in some places and not in others. A small helper function has its whole body on one line. Other sources are being brought into line with the same style, and this file should match, so that a format check passes and later edits give clean, reviewable diffs. The benchmark must build and behave exactly as it does now: the same SQL text, the same bound values and the same measurements.

The benchmark currently builds a large synthetic book of vouchers. It then times MoneyLedger::rangeKeys and MoneyLedger::fetch, a LIKE search on 单据编号, and a thousand-row layoutReport against equivalent statements on a bare sqlite3 connection through the Raw helper. All of that logic is fine. What is wrong is the layout. The helper ms returns nsecsElapsed divided by 1e6 on a single line, while the style wants function bodies on their own lines. Several statements run past the column limit, for example the insert into customer_lc, the templated insert into customer_lsz_xj or customer_lsz_bank, and the LIKE query with its escape clause. Other statements are broken after an opening parenthesis and their continuation lines are aligned under it. That alignment is the hand-wrapping the formatter rewrites elsewhere too.

The cause is that this file was written before the formatter settings now applied across the project, or without running it. The other sources getting the same treatment show the target style. Short lines are joined up to a wider limit. Trailing namespace braces get a closing comment. Binary operators move to the start of continuation lines. A long initializer breaks after the equals sign and continues on an indented line. I want this file to come out exactly as the formatter would produce it, so a check run does not flag it again.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift from whatever the tool decides and fail the check on the next run. When the call plus its first argument does not fit, the formatter breaks right after the open parenthesis of db.exec and raw.run and indents the arguments one level. It also starts the QStringLiteral("XF%1%2") chain with each .arg on its own line, and breaks the rows and SqlCondition initializers after the equals sign. I accept those choices as they come.

The part that needs care is the string literals. The SQL text for the inserts and the LIKE query contains Chinese column names, quoted values such as '现金支出' and 'qorvu-超级管理员', and an escaped backslash. None of that may change. In this file the formatter moves literals only as whole literals. Where a statement is already made of adjacent literals, the pieces must still join to the same text, including the trailing space before "values". The ternary choosing customer_lsz_bank or customer_lsz_xj keeps its operands and only gains a line break. Wide characters may affect how the tool measures line width. That is worth a glance at the results, but I will not second-guess its output.

Nothing else in this file has to change. The functions, constants such as Vouchers and Screen, and the order of operations all stay as they are. Other files are being reformatted alongside, and those edits are independent. The benchmark calls MoneyLedger::fetch with the same arguments, so the reflowed signature there does not affect it.

For verification, the file should build without new warnings. Running the formatter again should leave it untouched. The benchmark should still build its book and report its timings with the same messages. There is no new behaviour to pin down with a test. The check that matters is that the formatting step is a no-op afterwards and that the existing runs behave as before.